Drawing cells in the list control goes wrong after the first cell: every cell repaint re-borrows the list's small image list into the same wrapper while it still holds the previous handle. Repainting should work repeatedly without attach failures, and cell icons should still draw.

Each call to GetCellInfo runs m_ilSmall.Attach(GetImageList(LVSIL_SMALL)) on a CImageList member that already holds the handle from the previous call. CImageList::Attach expects an empty wrapper, so every repaint after the first attaches on top of a live handle. The list owns that image list, so the fix is to call Detach first. That leaves the wrapper empty and frees nothing, because the list frees its own. I'd rather not keep a temporary or use FromHandle, since info.m_pImageList must point at an object that outlives the call. I'll update the header comment on m_ilSmall to match. The destructor still needs a look to confirm it never deletes the borrowed list.

In DrawCell I fill p.cbSize and p.himl from GetSafeHandle right before drawing, then call ::ImageList_DrawIndirect directly. That way the draw does not depend on what the MFC wrapper fills in for us. A test should repaint the same cell several times, with and without a small image list, and check that icons draw and nothing asserts.